A system data file saved by the current version can store the title, save or option menu as an empty list. On loading, that empty list is filled back with all the built-in entries, so an author who removed every entry gets the full default menu again. An empty menu in a current file should stay empty, so the scenes show what they show when no entry is enabled. Boot keys should still be completed from the built-ins, and files from older versions should keep getting the built-in menus.

Near the end of SystemData::Read, just before CheckSceneBgm, CompleteFixedLists pads each fixed-position list (title menu, save menu, option menu, boot keys) from its built-in defaults, starting at the list's current size. An empty list therefore comes back as the whole default list, and a current file cannot express "no entries". The existing test even pins this down: after a round trip of cleared menus it expects 7 title, 10 option and 4 save entries.

I'll pass the file version into CompleteFixedLists and let the completion lambda skip a list that is empty when the file is current (version at or above RecordVersion). A short but non-empty list is still padded, because start-up reads entries by position and must not read past the end. Boot keys are always completed, since start-up depends on them. Older files keep the old behaviour: their empty menus probably come from a time when empty meant "use the defaults", so they still get the built-ins. I prefer the version check to dropping completion outright, because that would break old files and break lists that are short.

The test becomes a current-file round trip. After it, the boot keys are back to 11 with Direct3D at 2, and the three menus are empty. Then the replay-key paths, ApplyReplayOnKey and ApplyReplayOptionKeys, run on the empty menus, and the test checks that they find nothing to toggle, the title menu stays empty and g_bQuit stays false. Then the same data saved as version 980 and loaded again must give 7, 4 and 10 entries. The replay functions still need a look to confirm they check bounds before indexing the menus.